Number parsing and percent-encoding are written out again in several places. The URL code, the form encoder and the nick path-segment builder each carry their own hex-escape loop. The live-event code has its own signed and unsigned decimal parsers. The shared text helpers' decimal parser rejects any input longer than 19 digits, even when the value fits in 64 bits. I want these behaviours in the shared text helpers so every caller parses and escapes the same way.

The shared parse_decimal refuses anything over 19 characters. That cutoff is too strict, because some 20-digit values still fit in a uint64_t. It also fails to express the real limit. I'll drop the length check and test for overflow before each multiply-add, using the same (max - digit) / 10 bound the live-event unsigned parser already uses. The signed parser moves next to it, built on parse_decimal. It accepts a leading "-" or "+" but not "-+". It accepts a magnitude of kMax + 1 only when negative, and maps it to int64 min. The header comment on parse_unsigned_decimal then points callers to the shared signed form. I'm also adding a locale-independent double parser. It checks the grammar itself before calling from_chars, because from_chars would accept forms like "nan(...)" and stop quietly at trailing text.

For escaping, the three loops differ only in which bytes stay plain and in whether a space becomes "+". One template taking a predicate plus a space_as_plus flag covers all three. I prefer that to an enum of character sets, because each caller keeps its own alphabet right where it is used. The hex digits stay uppercase throughout. Tests should cover the uint64 max, one past it, 20-digit values, int64 min and max, "-+1", "+" alone, and form encoding of a space versus "%20" in a path segment.